The logo converter gives the operator no way to lighten or darken a picture before it becomes black and white. A photo that comes out too dark or too washed out has to be edited elsewhere first. With the "Próg" method, the operator must also guess the threshold level by hand, with no automatic choice. The preview for "Próg" and Atkinson is misleading too: it shows the default diffusion dithering, not the dots that will reach the printer. Please add a "Jasność" setting that works with every method, an automatic level for "Próg", and a preview that shows the dots actually sent.

Today `toOneBit` puts the picture on white and lets Qt convert it to `Format_Mono`. `preparePicture` takes only a `Dither` method. For Threshold and Atkinson, `buildLogoRaster` scales the reduced picture to the logo's size and takes plain `qGray` values through `luminance`. Threshold clamps `conversion.level` to 1..254, and Atkinson diffuses around 128. No step shifts the greys, so there is nowhere to apply a brightness. The caller also never learns which level was used, which it will need once the level can be chosen automatically.

For Threshold and Atkinson, brightness is easy to add. I pass a grey table from `brightnessTable(conversion.brightness)` into `luminance`, so every dot is mapped before thresholding or diffusion. For the automatic level, I build a 256-bin histogram of those mapped greys and hand it to `otsuLevel`. That means the level follows the brightness the operator chose, not the raw picture. To report the level, I add an optional `levelUsed` pointer. I set it from the clamped level before the Diffusion early return, and again after Otsu. Atkinson keeps 128 internally, but the pointer then reports the clamped configured level, which I think is acceptable since that method ignores it.

Diffusion is harder, because Qt does the dithering. The obvious approach is to rewrite every RGB pixel at each brightness and convert again. On a 48-megapixel photo that would be slow on every slider move. Qt's dithering of an 8-bit indexed picture reads each grey through the picture's palette. So I can build the neutral greys once as `Format_Indexed8` and then only swap the 256-entry colour table for each brightness. `greyPicture` makes that picture from whatever `onWhite` returns. Indexed pictures go through their own palette's greys, Grayscale8 bytes are copied, and anything else goes through RGB32. `ditherGrey` installs the palette and dithers. It takes the grey by reference because it changes that picture's colour table. The main window can keep the grey and reuse it when the operator tries another brightness.

There are several edge cases. A 1-bit picture has no greys to shift, so `greyPicture` returns a null image for it and `toOneBit` falls back to the old path, which keeps its own indices and palette. The same fallback applies when allocation fails. At brightness 0, `toOneBit` skips the grey path completely, so neutral output should be the same as today. Histogram indexing by dot value relies on the brightness table staying within 0..255. That is probably true of `brightnessTable`, but I should check it.

Other parts have to change as well. `preparePicture` now takes the whole `Conversion`, so every caller needs updating. `Conversion` gains `brightness` and `autoLevel` plus an equality operator, and all of this needs to be declared in the header. For the preview, `placedDots` cuts the picture's own width out of the full-width raster. I copy at `(logoWidthDots - width) / 16 * 8`, which should match where `encodeLogoRaster` centres the picture on a byte boundary. That needs checking against the encoder. The main window, the benchmark and the command line also pick up the new settings.

Tests should pin down several things. A non-neutral brightness should change the diffusion output. Brightness 0 should give the same output as before. 1-bit pictures should be unaffected at any brightness. With `autoLevel` on, the Otsu level should be reported through `levelUsed` and should move when the brightness moves. A manual level should still be clamped to 1..254. Finally, `placedDots` should line up with the dots that `encodeLogoRaster` actually writes, for several X percentages.